When a download finishes, the call that fetches its result copies the whole body in one go and charges the whole cost to that single call. For a large body, one call can therefore cost far more than a frame's budget, and the program stalls for that one frame. A long body should instead come back over several calls, each paying only for what it copies. Until the last call, each answer should look like a job that is still running. The last call should give the whole body, as a string or as decoded host text, exactly as today.

Today, lua54_fetch_remote_result handles any finished job the same way. It refuses a body the process has no room for. Then it spends length / GURL_BYTES_PER_CYCLE cycles, writes every byte into a fresh pbuffer, releases the job and unpods the buffer. The whole cost lands in one call, however long the body is. A body of several mebibytes therefore costs a big slice at once. That is the need I am addressing.

I plan to cap each call at a fixed piece of GURL_READ_PIECE bytes. Bodies no longer than one piece keep the old single-call path. For longer bodies I record read_at on the job. I fill an unfilled Lua string of the final length in place, kept in a keep-alive slot (KEEP_DOWNLOADS plus the job's slot) so the collector leaves it alone between calls. When the last piece is copied, I clear the slot and build a pbuffer view over the string. The string is then either returned as is or unpodded like any fetched body. I considered growing a pbuffer across calls, but that would copy the bytes again at the end.

There are some edge cases. The room check must run only before the first piece, since the partly filled string already holds that room. If the kept string is missing or the wrong length, reading restarts from zero.

The test should cover a raw body and a host text file, each of 20 pieces plus 5 bytes. It should check that each call takes at most one piece and pays for it. The number of calls should be the length divided by the piece size, rounded up. The result should match the expected length and the first, middle and last bytes. A second read after the body has been returned should fail.